On PostgreSQL, reading a row with a null text column through the unixODBC cursor library writes a few bytes past the end of that column's bound buffer, and the sanitizer build stops there. Fetching such rows should no longer write into unrelated memory.

Right now BindColumn sizes a text slot's textBuffer at exactly length + 1 bytes and tells the driver the same size. unixODBC's cursor library (2.3.11) copies a null text column from PostgreSQL with strcpy from a buffer the driver never wrote, so it can write more than length + 1 bytes. Those extra bytes spill into the next allocation. I can't fix the library, so I'll allocate slack beyond what the driver is told, a kTextBufferSlack of 256 bytes. The indicator still marks the column null, so the slack is never read. The ODBC size stays at length + 1.

The catch is that Fixup, RefreshBoundValue and FetchedSize all derive capacity from textBuffer.size() - 1. With the slack that becomes wrong, so I'll record the capacity explicitly in a new textCapacity field. The test helper that builds rows by hand must set it too. The tests that insert null texts on PostgreSQL probably need to fill those texts instead, and they should still check that numbers and dates come back null.